The run reader that fills a column with short plain numbers is going to read them window by window. Each token that ends at a known blank will then be parsed from its bytes and its length, not by the full short_plain_token scan. The random-bytes agreement test only checks short_plain_token against the byte loop. It says nothing about this blank-ended form. We need the test to show that the blank-ended form never takes a token differently from the lane, and that it really gets exercised.

Today `agrees` pads the text, runs `short_plain_token` on it, and checks any token the lane takes against the byte loop. The random test counts how often the lane takes a token and, under SSE2, requires more than 100,000. The run reader will soon call `blank_ended_token(text, length, digits)` with the length given by the next blank in the window. That path has its own rule for rejecting a token. If it ever accepted a token the lane rejects, or produced different digits, columns would silently get wrong values. So the rule to pin down is one-sided: whenever blank_ended_token takes a token, short_plain_token takes it too, with the same length, m, after_point and negative. Declining is always allowed, because the reader then falls back to one step of short_plain_token.

I'll add a helper that finds the first blank among the first 16 padded bytes with memchr. If there is no blank, it returns false. Otherwise it feeds that length to blank_ended_token and, when the token is taken, compares the result field by field with short_plain_token. A global counter accumulates how often the form takes a token. `agrees` calls the helper on every input, so every existing case also covers the new form. Under SSE2 the random test should then also require more than 10,000 of these takes, so a form that declines everything cannot pass. A blank at position 0 gives length 0, which the form has to decline or treat the same way the lane does. The padded buffer needs its 16 readable bytes for memchr, and that probably still holds.